The assignments panel paints its full background even under the keyboard picture, which is opaque and fully covers that area. Those hidden pixels get drawn and then overwritten on every repaint. That is wasted work on a panel that repaints often. Only the visible background around the picture should be painted.

Right now AssignmentsClass::paint calls ConfigPanel::paint, which fills the whole panel background. The keyboard picture, held in `graphics`, then paints over part of that area with opaque pixels. The velocity curves panel is getting the same treatment: its grid component gains an opaqueArea(scale) that prepares the cached picture and returns the opaque core. CachedPicture now works that core out in whole component pixels. It adds a one-pixel margin at fractional scales, because resampled edge pixels there can blend with their neighbours. I'll reuse the same mechanism here. Inside a ScopedSaveState I take the physical pixel scale from the graphics context. I ask `graphics.opaqueArea (scale)` for the covered region and exclude it through excludeOpaqueChildArea, then call ConfigPanel::paint.

The save state has to close before the toggle chips are drawn, since they must not keep that clip. An empty core should exclude nothing. Whether excludeOpaqueChildArea handles an empty rectangle and translates by the child's position still needs a look. I also need to check that the keyboard picture type offers opaqueArea. A test should confirm that the background pixels just outside the picture stay correct at fractional scales, with no seams.